The Objects panel that opens when the object tool is chosen is an empty placeholder. It has a title and nothing else, so there is no way to browse, pick or manage object sets from it. Users need a working palette there. It should show the current set's name in a field that can be typed into to switch, create or rename a set. It should have a button that deletes the set, and it should show the set's items so one can be picked and placed. The rest of the app needs to be able to ask which objects are picked, and to bring the panel forward so something can be dropped into it.

Right now the tool controller makes the shape panel with makeSatellitePanel, the same helper used for the page-number/date and table panels. Choosing ObjectTool in selectToolAction just shows that bare window. The controller also holds the preferences as a const reference, which is enough for reading tool settings. A palette that edits sets will have to write back into preferences, so the const has to go. That means changing the constructor signature, the member and the declaration in the header. Callers already pass a mutable VekPreferences from the main controller's preferences(), so that should still compile, though I'll check any other construction sites.

The shape panel needs its own layout, so I'll give it a dedicated buildShapePanel instead of stretching makeSatellitePanel. It keeps the panel's outward behaviour: a Qt::Tool child, titled "Objects", shown without activating, with the controller installed as its event filter. The satellite helper probably does the same, and I should check that so the new panel hides and moves with the others in the same way. Inside it go a row with an editable QComboBox and a "−" delete button, then a VekObjMatrix that fills the rest. The combo uses NoInsert because the matrix, not Qt, should decide what typing a name means: switch, create or rename. For that reason I pass the combo to the matrix constructor rather than wiring the two together here. The matrix gets a minimum size based on VekObjMatrix::CellPitch so that at least a few cells fit.

Setting up the matrix probably means reading set files and preferences. I don't want that at start-up, because the controller is built whether or not the object tool is ever used. So the matrix is built but left unset. objectMatrix() runs setupObjMatrix on first call, and selecting ObjectTool calls it before showing the panel. The delete button also goes through objectMatrix(), so a delete can never hit an unset palette. selectedObjects() is const and must not trigger setup. It returns an empty vector when the palette isn't set up, which matches "nothing picked" for callers like the main controller's new selectedObjectSetObjects override.

The matrix also needs a way to bring the panel forward when something is dragged onto it or otherwise activates it. I give it an activation handler that calls showShapePanelToDragIn. That shows the panel if it is hidden, raises it and focuses the matrix. It is public too, so document code can use it before a drop. The delete connection uses m_objMatrix as its context object, so it goes away with the matrix.

The header gains forward declarations for QComboBox, VekObjMatrix and VekObject, plus the memory and vector includes for the return type. The .cpp includes the palette header and QComboBox/QHBoxLayout. The main controller's new menu actions (add default set, import sets) presumably reach the palette through objectMatrix(), so they also force setup. That needs a look once those handlers exist.

Tests should pin down a few things. The panel contains widgets named setSelection and deleteSet and a matrix. selectedObjects() is empty and setup doesn't happen until the object tool is chosen or objectMatrix() is called. Selecting ObjectTool sets up the matrix and shows the panel. showShapePanelToDragIn makes a hidden panel visible and gives the matrix focus. Clicking delete before any setup still leaves the matrix set up and doesn't crash.